The random-event soak test for the main window no longer covers what users can do. Pasting an existing entry into the result box to edit it, with entries of each type and some that cannot be loaded, never happens in the soak run. Typing only ever brings CR and LF as line breaks, although other characters also count as line ends or control characters. After each step the test only checks that the ID and password hold no CR or LF. It should instead check that the whole generated entry stays well-formed, so every event sequence still yields a valid entry.

Today the soak test draws typed text from kAlphabet. It holds letters, digits, blanks, quotes, signs, a few non-ASCII letters and only \r and \n as breaks. Event 8 always clicks the help link and checks the opened wiki page. After every event the loop asserts that result() equals expectedResult(), checks the ID and password length limits, and asserts that neither box contains '\n' or '\r'. The text boxes now keep or drop each character by a shared single-line rule, and the result box loads an entry that is pasted into it. Neither is reached by the random events, and the CR/LF assertion is too narrow for the new rule.

I add U+2028, U+0085 and a raw \x01 to the alphabet, so typing and pasting into the boxes feed characters that some reader treats as a line end or that are plain control characters. For the invariant I drop the per-box CR/LF check. I check the whole result with properties::entryShape, after turning "\n" into "\r\n", and expect an empty string. Entries are probably written with CRLF while the result box holds LF, so the conversion compares like with like. This is stronger than listing forbidden characters in the test. It asks the same question an entry reader would ask, so any character the single-line rule lets through that breaks the entry fails here too. The length and no-space checks on the ID and password stay as they are.

For loading, event 8 pastes half the time and clicks the help link otherwise. The paste uses one of a fixed set of entries. They cover SteamID with a password and addAdminCmd, IP with denyCmd, a Name with a space in it, a Default entry, and one the comment marks as refused. The entries mix CRLF and bare LF line ends. I set the clipboard and send Ctrl+V to txtResult, since that is the path a user takes.

A refused paste should leave the window as it was. An accepted one should set every input, so the result() == expectedResult() assertion must hold after either outcome. That is what this test pins down, together with the well-formed shape of the entry after any mix of typing, pasting and loading.